When a baseline runs on a batch of a single image, the loss is still multiplied by the image count. Times one changes no value, but every step pays for an extra operation and its gradient. A batch of one should descend on the mean directly, with no extra cost.

Today CurrentLoop::loss takes B::mean_all over step.losses and always multiplies it by the batch size, read from the first entry of step.input_a's shape. Scaling by the image count gives each image in a batch the gradient it would get alone, and that is what Adam needs. For one image, though, the product is just the mean. It leaves every bit of the result unchanged, yet it still adds a multiply node to the graph and a backward pass through it on every step.

I compute the mean once. I compare the image count to a Python int 1 with the existing eq helper and return the mean itself when they are equal. Otherwise I keep multiplying as before. Batches larger than one behave exactly as now. A test should check that a single-image loss is the very mean object, not a product, and that a multi-image loss still equals mean times count. I also reword the comment so it states why the one-image case is skipped.